Dragging a slider in the tuner waits for a full preview render of the photograph, so the page feels sluggish while settings change. The page should be able to ask for a quick, rough preview while the user is still adjusting, and the sharp preview afterwards. Interactive tuning then stays responsive on large photographs.

Today load_photo reads the whole photograph into photo->whole, works out the preview's size with preview_size from previewSide, and reduces whole into photo->preview. That is the only reduced copy, so every preview render works at preview size. I want the photo to also hold a smaller copy, coarse, reduced from whole, for the session to render when the page asks for quality=coarse. The destructor must then close it along with preview and whole.

I size the coarse copy with the same preview_size helper, using the preview's dimensions and a budget side. That side is half of previewSide, capped by kCoarseSide, which probably sits in the header. I clamp it from below at 64, because the Texture Booster builds pyramids and needs some room. Since the budget can exceed half the preview, a small previewSide could give a coarse copy no smaller than the preview; that is fine. I should also check the result of the preview reduction before building the coarse copy, so a failure there returns at once. Tests should pin the coarse dimensions for small, default and large previewSide, and should cover failure cleanup.